The rules for showing description-file bytes and paths safely on a terminal currently live inside the diagnostics code, exposed as compiler::terminal_text and compiler::terminal_path. Other code that needs the same escaping, or the same UTF-8 and blank handling, has to copy it. This escaping, along with the related UTF-8 and blank-trimming helpers, should be available as shared text utilities, with identical output.

Today the diagnostics source carries its own escaping. printable_utf8_length goes through naming::utf8_char_at and rejects code points below 0xA0. escaped_byte writes \xNN. shown_byte maps a single description-file byte as follows: printable ASCII stays, a tab becomes a blank, other controls are escaped, and a high byte becomes its Windows-1252 UTF-8 form unless that form is a C1 control. terminal_text and terminal_path are built on these. The record-reading code also keeps its own copies, trimmed and utf8_sequence, privately. I want one place for all of it, so I'm moving the escaping into a shared text escape header and pointing callers at text::terminal_text, text::terminal_path and a per-byte text::terminal_byte.

render_excerpt still needs the per-byte form, because it counts columns: an escape counts as four, so the caret stays under the field. The header comment for render_diagnostic has to name the new home instead of the declarations I'm dropping. The existing rendering tests should move to text::terminal_text and text::terminal_path and keep the same expectations. They should still cover undefined code-page bytes, ESC and DEL, non-UTF-8 paths, and a C1 control encoded in UTF-8 being escaped byte by byte.